Painting a chart frame into a raster image spends too much time on solid fills. Nearly every pixel of a frame goes through the raster target's Fill, one span at a time, and each span costs an out-of-line call plus a detour that works out the device box through out-parameters, even at a whole pixel ratio where the box is a simple multiplication. I want the common whole-ratio fill to be as cheap as possible. The output must stay pixel-for-pixel the same: the same clipping, inverting and capture behaviour, and the same fractional-ratio results.

Right now `TRasterTarget::Fill` lives in the source file. It clamps the box to `FVisible` and returns when the box is empty. When a capture is active, it either marks `FCaptureLost` (inverting, or no whole ratio) or hands the box to `FCapture->Box`. Otherwise it calls `DeviceBox`, which returns four device edges through references. For `FScale > 0` that is just the logical edges times the scale. At a fractional ratio it uses `FractionalSpan` with the rounded visible edges, limited by `FDeviceWidth` and `FDeviceHeight`. Fill then walks the rows, either inverting each pixel in place or using `FillPixels`.

The cost lies in the structure, not the arithmetic. Fill is called span by span from outside, so every span pays for a call. On top of that, the whole-ratio case goes through a general helper whose results come back through memory. The compiler probably cannot keep those edges in registers or fold the multiplications into the loop.

I plan to move Fill into the header as an inline function and let it handle the hot path directly: clamp, check for empty, and at `FScale > 0` pass the scaled edges straight to an inline row writer, `WriteBox`. The rarer paths stay out of line so the header stays small and `FractionalSpan` can stay private to the source file. One is `Capture`, which keeps the existing lost/box decision unchanged. The other is `FillFractional`, which computes the spans and calls the same `WriteBox`. Simply marking `DeviceBox` inline would not help much, because Fill itself would still be an out-of-line call. `FillPixels` has to become a static member in the header, so `<cwchar>` and `<algorithm>` go into the header and the source file drops `<cwchar>`. The `Row` helper goes away. I still need to check that nothing else uses it or `DeviceBox`.

The edge cases carry over as they are. The clamp happens before the capture check, as it does now, so captured boxes are still clipped. An empty fractional span must still be skipped; I keep that as `dx1 <= dx0 || dy1 <= dy0` before writing. Inverting keeps the `~(rgb ^ pixel) | 0xFF000000u` formula, so painting twice still restores the image. Runs of 16 or more pixels still use `wmemset`, and the `static_assert` on `wchar_t` size moves along with it.

Tests should compare images pixel for pixel before and after this work. They should cover ratio 1, ratio 2, and a fractional ratio, with boxes partly and wholly outside the visible rectangle, runs shorter and longer than 16 pixels, and an inverting fill applied twice that restores the original. They should also check that a capture still records the clipped box at a whole ratio and still reports the capture as lost for inverting or fractional fills.